The cutting-stock lists dialog exists now, but the placeholder StartDlgCSP2 still answers false as if it had been cancelled. The real function should take over. Exports the host calls must also stop letting a C++ exception escape into the host. A failure should come back as the function's normal failure value. Today an exception inside a dialog export can cross into the host, and the host cannot handle it.

The placeholder file holds stubs that act like cancelled dialogs. StartDlgCSP2 is one of them: it takes a DlgCSP2Data and returns false. The cutting-stock dialog now has its own function beside it, and the sample runs and gui_smoke call it with real group data. So the stub has to go, or the two definitions would clash at link time. The header comment in that file should also say that a real function lands with its body inside guardExport, so the next dialog owner follows the same rule.

The one non-trivial body left here is the StartDlgSelectMacro overload that passes an empty AcArray<bool> of flags to the full overload. That call can still throw, for example while allocating, and the exception would pass straight into the host. I wrap it in guardExport with "StartDlgSelectMacro" and false as the fallback. The plain stubs that only return a constant are left alone, because they cannot throw. I could have put a try/catch in each function, but a shared guard handles the fallback value and the logged name the same way across the acrxEntryPoint and macro-table exports too. A test should check that StartDlgSelectMacro still forwards to the flagged overload unchanged. It should also check that an exception thrown inside the forwarded call comes back as false.